When a log record cannot reach its destinations, nobody is told. Examples are a full disk, a closed standard output, or a termination while another thread holds the output lock. Today a record can also block forever on that lock. Failed writes should be reported, and a record should not hang the end of a run. The run should fail when lines meant for the agent are lost.

Right now HxLogStream::write_record builds its text and then takes kelvomar::output::lock() with a plain lock_guard on the recursive mutex. It holds that lock across every target's write_log. If the holder is stuck, for example during a termination, the record waits indefinitely. A write that fails inside a target vanishes, because write_log's return value is ignored. I want an ordered_write guard in the lock's place. It may give up after a while, and the destinations check held() on it. HxLogger then only tries its own mutex when the ordered lock was not obtained, rather than waiting on it.

Failures have to be reported after the scope that holds the output lock is closed. A report is itself a log record, so calling report_failed_writes inside the lock would recurse into the same path. I could have checked each target's return code, but that would spread reporting over every caller. It is simpler to have the sinks (FileLogger, the stdout writer, the signal log) note failures centrally. Tests should cover three things. A failing log file should be reported exactly once and without recursion. A held output lock should not block a record forever. Lost protocol lines should turn a successful status into the operation's failure status.